When two devices answer the search with the same MAC address but a different serial number or IP address, the window treats them as one device or says nothing about the clash. Any settings change, readdress or template is sent to that MAC, so it would reach both devices and could leave them in an unknown state. Both devices should be listed and marked as sharing a MAC, and the found summary should count them. Readdressing, applying a template or changing settings for such a device should be refused with a clear message, and nothing should be sent.

Today `RefreshProblems` decides whether a row's mark changed with a local lambda. It compares only `sharesWith`, `outside` and `networks`. `FindAddressProblems` is learning to report MAC twins, and the search is starting to keep devices with one MAC but another serial number or address as separate entries. So `AddressProblem` now carries twin information that this lambda ignores. A row whose only change is a new twin would never be redrawn. I am dropping the lambda and comparing with the type's own equality, which should cover every field. I still need to confirm that `operator==` exists in the header and includes the twin list.

The request that changes a device is keyed on its MAC, so a change meant for one twin reaches both. Marking the row is not enough. Every path that sends must stop. There are three: `OpenSettings`, `OnReaddress` and `OnApplyTemplate`. For the two batch paths I am adding one helper, `RefuseSharedMac`. It walks the chosen records, and at the first one whose problem `SharesMac()`, it builds the text from `SharedMacRefusal`, logs it as a warning with "nothing sent", puts it in the status bar, shows an error box and returns true. The callers then return before building any request. The check refuses the whole batch rather than quietly skipping the twins, so the user never sends a partial batch without noticing.

In `OnReaddress`, when nothing is selected, the offered rows used to be those whose problem `Any()`. Since `Any()` presumably now counts a shared MAC as well, that would offer the twins and then refuse them at once. So the default becomes rows with an address problem, `OfAddress()`, that do not share a MAC. If the user explicitly selects a twin, the refusal still applies. In `OnApplyTemplate` I need the record indices alongside the deduplicated `devices` list, so I collect `records` for every selected row in range. The refusal goes after the empty check, so the "select devices" message still wins when nothing is chosen.

For single-device settings I cannot simply refuse, because the dialog also shows what a device reports. So I pass the refusal text to the dialog through `SetSharedMac`, built from `copy.mac`. I still need to check that the dialog actually blocks sending when that text is set. The call is guarded by `record < problems_.size()`, as in the other places, because the problem list can lag behind the records while replies arrive.

`FoundText` gains a count of devices that share a MAC. I use Qt's `%n` plural form with a disambiguation of `nullptr`, which needs an `int`, so this counter is an `int` while the others stay `size_t`. The "; " separator is kept outside `tr` to match how the plural message reads.

Tests should check several things. Two replies with one MAC but different serials or IPs give two rows, both marked as sharing a MAC, and the summary counts them. With nothing selected, readdressing does not offer a twin, while explicitly selecting one is refused and sends nothing. Applying a template to a selection that includes a twin is refused. A row whose only change is gaining a twin is reported as changed by `RefreshProblems`. The same device heard twice on two interfaces stays one device and is not flagged.